The shipped settings list a bare ".qlm" as a segmentation kind next to "_seg.qlm". Any .qlm file can then pass as a segmentation, and the kinds the tool offers are muddled. The segmentation kinds should be ".json" and "_seg.qlm" only. The tests should pin that down.

The shipped settings.ini for the retinal layer segmentation extension lists three segmentation extensions: ".json", "_seg.qlm" and ".qlm". The DataPairs test expects all three. In the data window test, the shipped-settings case checks only that seg_file_filters contains "*.qlm". That check still passes if the bare ".qlm" is kept. The fix is to drop ".qlm" from the settings file. Renaming the suffix would not help, since "_seg.qlm" already names segmentation files exactly. The catch-all entry only lets unrelated .qlm files in.

The DataPairs test should then expect exactly ".json" and "_seg.qlm". The window test should look for "*_seg.qlm" in seg_file_filters, so it follows the specific kind and not the bare suffix. I should also check how seg_file_filters is built from the list, so the "*_seg.qlm" pattern really appears. The oct and octa checks stay as they are. Separately, I am replacing the fixed QTest::qWait waits in the frame-browse tests with QTRY_VERIFY_WITH_TIMEOUT, so a busy machine does not make them fail.